The X test helper can start a private Xvfb display and report a window's geometry. It has no way to deliver an X client message to a window. Tests of the Linux HTML view need to send such a message to check that the view's notices arrive, and today they cannot.

The helper starts a private Xvfb display, optionally with openbox. geomOfWindow reports a window's geometry by running a command and parsing its output. Nothing lets a test send an event to a window. The Linux HTML view listens for notices on its own X connection, at an unmapped window, under a named atom. To test OnNotice, a test has to post a ClientMessage of that atom to that window. I could shell out to a command-line tool, as the geometry lookup seems to. It is more direct to open a short-lived Xlib connection with XOpenDisplay(nullptr), which picks up the test's DISPLAY.

The function builds a format-32 ClientMessage. It interns the atom by name, puts lValue in data.l[0], and sends it with XSendEvent using NoEventMask, which delivers it to the window's owner. It returns false if the display cannot be opened or XSendEvent returns zero. Closing the display flushes the request before the function returns. The header needs a declaration, and this file needs <X11/Xlib.h>. A test should send a value and confirm the view records exactly that value in its notices.